The Engine struct declares about forty member functions for the nonlinear solver iteration, the helper routines and the linear solves. None of them carries a comment, and many names are terse: glob, full, keep_base, bndstp_from, after_solve2. A reader who opens the header cannot tell which request number a step answers or issues, which variant, ORVK_NSOLVE or ORVK_NSOLVE2, a routine serves, or which arrays a helper reads and writes without opening the implementation files. I want each declaration to carry a short description of its role, so the header reads as a map of the engine. No behaviour should change.

Today the struct lists its members in three groups, each under a banner comment naming its source file: the iteration, the linear solves and work-space positions, and the prints. Inside the groups, the declarations are bare. The iteration is a reverse-communication loop. run handles either a start or the step that a returned request asked for. The request numbers 2 through 7 tie the judging routines to the trials that produced them, and none of that appears where the functions are declared.

The cause is only missing documentation. The names are short, and the meaning lives in the .cpp files. I could rename the functions, but that touches every call site across several files for no change in behaviour. A separate block comment above each group would also work, but it would drift from the list. A trailing comment on each line keeps the description beside the name. It is the lightest option and puts nothing in the way of compilation.

For each comment I need to check against the implementation what the routine really does. residual_pass answers request 2, computing scale factors on the first pass and then calling residual_rest. jacobian_pass answers requests 6 and 7. full issues request 3, dogleg_setup request 4, and search_trial and relax_search request 5. judge_full, judge_dogleg, judge_search and judge_relax answer those three requests. judge_search belongs to ORVK_NSOLVE and judge_relax to ORVK_NSOLVE2, so I should name the variant where one applies. tests returns true when a Jacobian is wanted. validate returns 0, or the final code for bad input. defaults writes the missing options back. In the helpers, update sets X to the bounded BASE plus T times DX. keep_base copies X and F into WB and FB, and restore_base copies them back. These data-flow notes are what a reader most needs, so I will state them in the array names the code uses.

I must not overstate anything. If I am unsure of a detail, such as exactly what compute_viol measures, the comment stays general: "bound violation of the full step". I will align the comments in columns within each group for readability. The prints group can stay as it is, since those names already say what they do.

While in the start code, I will also make the local default table in Engine::start const. It holds the default words for ORVK_SPOPT2 (2, 1, 2, 1, 2, 1, 1, N, 1 and *a_.IOUT) and is only read through a Vec1<const IWORD> view, so const states the intent and changes nothing. Before marking it, I should check that nothing writes to def_words.

Because only comments and a const qualifier change, no new test is needed. The existing solver tests should pass unchanged, with the same return codes and request sequences, and the build should be checked for warnings. A careful review of each comment against its routine is the real check, since a wrong comment is worse than none.